The model's log lines (system, dropped-events warning, write) each rebuild the same stamp-then-segment line by hand. Timeout counting is likewise copied into the write, read-failure, refusal and subscription paths. This duplication lets the copies drift apart. The log output and the timeout statistics should stay exactly as they are, with each behaviour defined in one place.

In DelverModel, logSystem, logDropped and logWrite each build a LogLine the same way. Each pushes the optional timestampSegment for now, then pushes its own segment, appends the line to output_ and calls setOutputIsEmpty(false). They differ only in the segment's kind and text. logSystem escapes bidi controls in its text through OneLineText::bidiEscaped, and that escaping plus its comment belong to the system line, not to the shared step. The timeout counting has the same problem. The write callback, reportReadFailure, reportRefusal and the subscription callback each copy statistics_, increment timeouts when the failure kind is timeout, and call setStatistics.

I'll add a private appendLogLine that takes a LogSegment and owns the stamp, append and empty-flag steps. I'll also add countTimeout, which returns early for any failure kind other than timeout. I'm not going further, for example one logger taking a kind and a text, because logWrite builds a different shape with no "---" markers. A segment parameter leaves each caller free to form its own text. The callbacks call through self, so both helpers must be members. Tests should check that each line keeps its stamp when stamps are shown, its kind and its exact text. They should also check that only timeout failures raise the timeouts count.